The helper that maps causale codes to their descriptions is copied, word for word, into more than one ledger file. It also lives apart from the causali archive code that owns TabellaCausali. The lookup should have a single home next to that archive, so that every listing resolves descriptions the same way. That includes the rule that a repeated code keeps its last description.

In this movement-lists file, a file-local descrizioniCausali walks TabellaCausali from row 1 up to the smaller of NumeroCausali and the table size minus one. It keys each description by the trimmed code, so a later duplicate overwrites an earlier one. Another ledger file keeps its own identical copy. If the two copies drift, two listings could describe the same movement differently. The archive module already owns the table and trovaCausale, so that is where the lookup belongs.

I am moving the function into the causali archive unchanged and declaring it in its header, which now needs QHash. Here I delete the local copy and include archives/causali.h. The existing call sites keep their name and signature, so the calls in this file stay as they are. The other copy goes too, and that file probably needs the same include. Tests should check that a duplicated code yields its last description and that codes are matched after trimming.